Opening a MIDI piece stalls the game. Each piece loads the whole General MIDI soundfont into a new synth, and that happens on the game's own thread. On top of that, a spare copy of the piece is kept loading on another thread for restarts, so two synths can be alive at once. I want music loading never to make the game thread wait. Each piece should start as soon as it is ready, only one synth should be alive at a time, and the game should still play on in silence when a device, file or soundfont is missing.

Today SdlAudio opens a piece by calling into SDL_mixer on the caller's thread. That keeps the piece in `music_` and its path in `musicPath_`. For restarts, `StartSpare` loads a second copy on an `SDL_Thread` into `spare_`, and `MidiPlay(true)` takes it over through `TakeSpare`; `DropSpare` cleans up. So the first load of every piece still blocks the game, because building a FluidSynth synth means reading the whole soundfont. The spare also doubles the memory whenever it is ready, and it only helps restarts, not the first open.

The spare scheme suggests another fix: start a spare thread for every open, too. That would still leave two synths alive and a thread per load, and it gives no clean answer for a load that finishes after the game has moved on. I'd rather have one long-lived loader thread. It is created in `Init` as an SDL thread, so SDL's per-thread error text goes with it. It works through requests under a mutex `mu_` with a `wake_` condition. A request is `musicPath_` plus `pending_`, and every drop bumps `generation_`. A load that finishes under an older generation is freed unheard, and the newest request is taken next. `DropPieceLocked` halts the piece and pushes the old synth onto `stale_`. The loader frees it before it loads the next one, so the game thread doesn't pay for freeing either, and only one synth is alive.

The edge cases are what make this work. `MidiPlay` may be called before the load is done, so I record `playWhenLoaded_` and have the loader start the piece under the lock. That way a halt that comes in meanwhile cannot land before the start. `Silence` clears `playWhenLoaded_`, so a piece still loading stays quiet. A failed load clears `musicPath_` and reports once. `Shutdown` has to drop the piece, set `stop_`, wake the loader and wait for it before freeing anything. That part still needs care.

Other things have to change with it. `ReportOnce` is now called from the loader too, so `reported_` and `reports_` need their own `reportMu_`, and `Reports()` moves out of line to take that lock. The header gains mutex, condition variable, vector and `<cstdint>`, and its top comment has to describe the new scheme.

Tests can no longer assume the piece is loaded when the call returns. I'm adding `WaitForLoads`, which waits on `idle_` until nothing is pending, loading or stale, or until there is no loader. The disk-driver tests should call it before measuring where the sound starts. `RenderSteps` should record both where each step was called and where it was done, and print the gap. A rest-only variant of `ShortPiece` probably helps to check that a piece replaced while it loads is never heard, and that switching pieces still starts the new one on time.